Answers given during a flash hold are timed wrongly. If the subject presses space or clicks while the stimulus window is holding a flash, the answer is handled only after the hold ends and is stamped with that later time. This inflates reaction times and can misassign calibration latencies. An answer should be timed at the moment the key or button was actually pressed.

Separately, the program should be told when a run has ended and been evaluated, so it can keep a copy of the new measurement until it is saved.

Today `Answer()` reads `platform_.clock.Now()` when it handles the event. In auto calibration it computes the latency from that, and otherwise `RecordAnswer` takes the clock itself. A press that arrives during a flash hold is only processed after the hold, so its time is late. I want `OnKeyDown` and `OnLeftButtonDown` to take an optional `pressedAt` counter from the window system and pass it on to `Answer`. I'm making it optional with a `std::nullopt` default rather than a required argument. Enter, Escape and other callers have no press time, and in that case the answer is timed when it is handled, as before. A press time after now is clamped to now, so a bogus timestamp can't push an answer into the future. During calibration, a press from before the calibration flash was shown must not count as answering it, so I only take it when the press time is at or after `flashCounter`.

I'll also add a `RunEvaluated(doc)` hook on the window interface, with an empty default so existing implementations still compile. `EndOfRun` calls it while the window is still up. The Qt popup needs to compute the press counter from the event and forward it. Tests should pin down a press made during a 600 ms hold being recorded at its press time, including slot and reaction time, and a future press time being taken as now.